Saving a mesh to a ".gltf" path fails today: the glTF writer is not part of the library, so save throws and nothing is written. Users want glTF 2.0 export, a .gltf file with a .bin buffer beside it and the texture embedded, so meshes can go to common viewers and engines.

Today the dispatch branches saveGltf and saveFloatGltf ignore their arguments and call unavailableWriter("Writing glTF files", path). The dispatch test FormatsNotYetInTheLibraryFailCleanly depends on that. It expects save to "a.gltf" to throw std::runtime_error, log one ERROR, and leave no file behind. I am routing both branches to the glTF saver, saveModelToGLTF and saveFloatModelToGLTF, with an empty texture name, a null comments pointer and PhysicalUnits(1), the same way the VRML branch hands off to its saver. Once I do, that test is wrong and has to go. I am not rewriting it for another format, because every format it covered now has a writer.

A glTF save writes two files, the .gltf and its .bin. If one of them ends up replaced and the other does not, the pair no longer matches. So I am splitting replaceWholeFile into a StagedReplacement. Its constructor does the checks and writes a synced temporary, and commit() does the rename. A staged file that is never committed is removed with its temporary. The C header comment needs new wording too: glTF requires texture coordinates and returns -1 without them. The example program should also save a .gltf. New tests should check that the .gltf and .bin land next to each other, that saving without UVs fails, and that a failed save leaves any existing files as they were.